Command lines that contain a NUL byte are accepted when they should not be. A NUL is treated as a command prefix, as a dial-modifier to skip, and as a valid dial-string character. Such lines should get the ordinary ERROR reply rather than being parsed as if the NUL were meaningful.

Three character-class tests here use std::strchr on a literal set: IsDialChar, the prefix check in Phone::Impl::ParseLine, and the leading "TtPp " skip in Phone::Impl::Dial. strchr also matches the terminating NUL, so when c is '\0' each of these tests is true. ParseLine then starts a command whose name is a NUL byte. Dial skips NULs as if they were modifiers, and IsDialChar lets a NUL into the number. The same pattern sits in IsDialString in another file. Input can carry embedded NULs because the parser works on std::string_view.

I could add "c != '\0'" at each call site, but that is easy to forget next time. Instead I'll use one small membership helper, OneOf(set, c), which never matches NUL, and put it at all four sites. Tests should pin down that "AT\0+CGMI" and "ATD12\0" followed by "3;" both return "\r\nERROR\r\n". The strings must be built with explicit lengths so the NUL is kept, and the existing cases must still pass.